Index updates are slower than they need to be. Every key change copies a node's data even when only the node cache also holds it, and every record update throws away the known next free position, even on files no other program can touch. Shared files must keep behaving correctly.

Today UpdateKeys sets next_free_ to -1 on every call, which probably forces the next allocation to work the end of the file out again. That is only needed when another program can grow the file, so I keep the reset when there is no disk or disk_->Shared() is true and keep the value otherwise. A test should check that several appends to an exclusive file get distinct node positions, and that a shared file still rechecks.

GSobjIndexKey::MutableData copies data_ whenever use_count() is above 1, and the file's cache alone makes it 2. A count of 2 by itself does not show who the other holder is. So I add an IsCached check that compares the cached pointer for Page with data_.get(). It rejects positions that are negative, not a multiple of node_size_, or past the end of the cache. Only when it matches do I call ForgetNode(Page) and edit the data in place. This relies on the node being written again before it is read back. Tests should pin that a third holder still gets a copy, and that a stale page never serves the changed data.